Several source lines exceed the project's column limit. In RemoveObject, the bounds check and the block removal sit on one overlong line. Bring this line, and others like it across the codebase, into the standard formatting so the formatter check passes and the code reads consistently. Behaviour must not change.

RemoveObject returns early for negative cells. It then works out the block column and row by dividing by 32. If both fall inside blocksAcross and blocksDeep, it calls Remove on that block with the cell coordinates mod 32. All of that sits on one line after the if, and the line runs past the column limit. The fix is a line break that puts the call on its own indented line under the condition. I'll leave the logic alone: no braces added, no restructuring, no new helper for the block index. This is a formatting-only pass, so it should match what the formatter produces.

The same pass covers other files: long accessors split across lines, trailing comments realigned, short functions joined back onto one line. Since nothing semantic changes, no new test is needed. The existing tests and the formatter check staying green are what confirm it.